The held-file code mixes two things in one place: reading stamps from the operating system (by path, or from the held handle) and deciding what those stamps mean, as in releasing the hold or judging whether the file at a path is still the one that was written and held. The judgement should be written once, in terms of two plain questions: what is the stamp at this path, and what is the stamp of the held handle. Each platform answers those two questions. This matters so the "still the same file" rule cannot drift between platforms, and so it can be tested without platform detail.

Today `stillAt` does everything itself. It returns false if the device is closed or if `m_held.identity` differs from `m_written`. It then calls `::stat` on the path, which follows links as the shell does, and requires that both `stampOf` of that result and `stampOfOpen` of the open handle equal `m_held`. `hold` builds the handle's stamp inline with the same "open ? stampOfOpen : nullopt" expression. `release`, the defaulted constructor and the defaulted destructor also sit here, although none of them touch POSIX.

I plan to keep only the primitives in this file. A static `stampAt(path)` does the following `::stat` and returns nullopt on failure. A const `heldStamp()` returns nullopt when the device is not open. `hold` switches to `heldStamp()`. It still reads errno when the device is open and returns EBADF when it is not. That distinction depends on `stampOfOpen` leaving errno set, so it has to stay that way. `release`, `stillAt` and the defaulted special members leave this file. They probably go into the header or a shared source, where `stillAt` is rebuilt from `stampAt` and `heldStamp()` with the same order of checks, including the identity test against `m_written`. `<optional>` then has to come from the header, because the new signatures use it there. Any other platform's implementation needs the same two primitives, which still needs a look. I also re-wrap the long condition in `noteWritten`. Its behaviour does not change.

Tests should pin down the following cases. `stillAt` is false before anything is held and after `release`. It is false when the path was replaced by another file, or when the held file was changed after `hold`. It is true through a symlink to the held file. `hold` on a closed device returns EBADF.